Numbers and dates in the app follow the system's formats, not the language the user chose. German on an English system still shows "1,234.5" and English month names, and the toolkit's spin boxes and date pickers do the same. Formats should follow the chosen language, using the system's regional variant of it when the system speaks it (Swiss German gives de_CH). Otherwise the usual variant applies, with Portuguese as Brazilian. Changing only the region should refresh the screens without reloading the texts.

Today the scope resolves an AppLocale from the preference and the system languages, loads the catalogue, and emits localeChanged only when that locale differs. Nothing gives screens a QLocale, so any formatting code probably falls back to QLocale::system(). That is why a German preference on an en-US system still formats the English way. I'll have the scope hold a QLocale as well. It takes the first system language whose language code matches the resolved one and that carries a country, and otherwise it uses the bare language code. That is how pt comes out as pt_BR and de as de_DE. Attached roots that have a "locale" property get it set through the meta-object, because this code links no widgets. That lets the toolkit's own controls match the rest.

resolve() now has two separate things to track. A change of region alone, say de-DE to de-CH, must update qLocale, reapply it to the attached roots and emit localeChanged, but it must keep the same catalogue object. Adding a trailing en-US to the system list must not emit at all. Attached roots are held as QPointers and pruned when new ones are attached, so deleted ones are skipped. Tests should cover name, number and month formatting across several combinations, plus the catalogue identity and the emit counts.